The program's pools for asking the bank and reading the store are plain Qt thread pools, and a fetch run is handed to them as a Qt concurrent task that the run waits on through a future. Under ThreadSanitizer these hand-overs cannot be followed, so a sanitized build is no help in checking the asking code for races. Handing work out and waiting for it should go through synchronization the sanitizer understands. Nothing else should change: the cap on concurrent exchanges, user asks going before waiting background ones, a queued run being taken back when its window goes, and waiting for every ask at the program's end.

Today exchangePool() and storeReaderPool() return QThreadPool subclasses: one with kExchangeLanes threads, one with a single thread. Both set a ten-second expiry and register waitForAsks as a post routine. FetchRun::start spawns its work through QtConcurrent::task on the exchange pool with poolPriority(m_settings.priority), which maps User to 1 and everything else to 0. The destructor cancels and then calls waitForFinished on the QFuture, relying on Qt to pull a still-queued task out of the pool. The history code starts its chains with the background priority.

The trouble is that a task's capture reaches its worker thread, and the task's end reaches whoever waits, inside Qt's own locking and atomics. ThreadSanitizer cannot see that as a happens-before edge unless Qt itself is instrumented. I want each of those hand-overs to pass through a std::mutex I own. So I am replacing the pool type with an AskPool. It keeps the tasks in a deque of shared AskTickets under a mutex and a condition_variable. A QThreadPool inside it only supplies the bounded, expiring threads. I could keep QThreadPool's priority queue and wrap only the wait, but then the queue hand-over would still be invisible to the sanitizer. It is simpler to own the order too.

Each start pushes a ticket and schedules exactly one runOne on the threads. runOne pops whatever is at the front, so the queue's order decides the run order, not the order in which the thread pool's jobs were scheduled. A User ticket goes in before the first non-User entry: behind the other user asks, ahead of every background one. That matches the old priority-1-over-0 behaviour. After the task runs, I clear its std::function on the worker thread, so the captures are destroyed there. Then I mark the ticket done and decrement running under the lock, and notify.

finish covers the destructor's two cases. If the ticket has not started, it is erased from the queue and marked done, so it never runs. Its scheduled runOne later finds either an empty queue and returns, or some other ticket, which is fine because the runs and the tickets still balance. If it has started, finish waits on the condition until done. A null ticket does nothing, which covers a FetchRun destroyed before start. waitForDone waits for an empty queue and running at zero, then joins the QThreadPool. The destructor calls it, so no runOne can outlive the state it points at. The static pools are built from an immediately invoked lambda that also registers waitForAsks. Returning the pool by value relies on guaranteed copy elision, since copying is deleted.

Along with this, the header drops the QThreadPool forward declaration and poolPriority, and declares AskTicket and AskPool. FetchRun holds a shared_ptr<AskTicket> instead of a QFuture and calls exchangePool().finish in its destructor. The history code calls start with the default background priority. waitForAsks itself probably only needs its calls switched to the new waitForDone, but that still needs a look. So do any other users of exchangePool() or storeReaderPool() that expect a QThreadPool.

Tests should pin down a few things. With the lanes blocked, queued user tasks run before queued background ones and keep their own order among themselves. finish on a ticket that has not started means its task never runs, and the pool still drains. finish on a running ticket returns only after the task has ended. waitForDone returns only once nothing is queued or running. A FetchRun destroyed while still queued never runs work(). Running these under ThreadSanitizer should show no reports on the hand-overs.